Message boxes are suppressed only when a stop is final, meaning the session is ending. An ordinary stop can still pop up a box, or leave dialogs already open, and these hold the program open with nobody there to answer. After any stop, no new box should appear. Dialogs already on screen should close as if Cancel or No had been pressed, so the program can end.

Today `showMessageBox` checks `platform::stopIsFinal()` and returns a value from the local `unansweredBox`. That function maps MB_OK to IDOK, MB_YESNO to IDNO, abort/retry/ignore to IDABORT, and everything else to IDCANCEL. So only an end-of-session stop skips boxes. After a user-requested stop, a box can still block. I'll widen the guard to `platform::stopRequested()`. The mapping moves to `platform::unaskedAnswer` so other code can share it, and `unansweredBox` and its declaration in the header go away. The include changes from FinalStop.h to StopRequest.h. I still need to confirm that `unaskedAnswer` keeps the same "answer that changes nothing" mapping for each flag type.

Suppressing new boxes does not deal with dialogs that are already open. The main form therefore gets a dismiss timer that clicks Cancel, No or OK on the front enabled dialog, one dialog at a time. With that in place, the `stopRequested` early-outs in `showConnectionDialog` and `showSaveDialog` can go. A test should pin each flag type's unshown answer after a stop, and check that a box still shows normally when no stop has been requested.